On first run, with no language stored in the settings file, the application always starts in Chinese, even on an English or other non-Chinese system. The default should follow the system locale: Chinese on a Chinese system, English otherwise. A saved choice must still win.

Today AppSettings::language() reads "Language/Lang" through intValue with a fallback of 0. That means an empty or missing setting.ini selects the Chinese translation for everyone. Only the fallback is wrong, because a stored value is already honoured. So the fix belongs in the fallback. I compare the locale's language() with QLocale::Chinese and pick 0 on a match, 1 otherwise. Any script or country variant of Chinese still gets Chinese. I could call QLocale::system() inside the function, but a test could then never pin the result, since it would depend on the machine. So the locale becomes a parameter that defaults to QLocale::system(). Callers keep calling language() unchanged, and the header now needs QLocale.

The existing DefaultsOfAnEmptyFile test asserts 0, and it would break on a non-Chinese machine. It should pass an explicit English (UnitedKingdom) locale and expect 1. A Chinese locale expecting 0, and a stored value overriding either locale, are worth pinning as well. The code that loads translations at startup is being reworked at the same time, so it probably still needs a look. Whatever replaces the old languageState_ logic in MainWindow has to read language() rather than assume 0.